When two recordings run at once (for example with -j 2) and their addresses end in the same file name, such as x/show.asf and y/show.asf, both write into the same output file and corrupt it. Each running recording should get its own file: the first keeps the plain name and the second gets a free numbered variant like "show (2).asf".

Today OpenStreamOutput derives the output path from the reference and the base directory, asks about overwriting, and creates the file. OpenMetaDownload does the same without the question. Neither checks whether another recording in the same process is writing that path right now, so two parallel jobs with identical trailing names collide. The overwrite question does not help, because the first job's file may not exist yet, or the answer may simply be yes. I'll add a process-wide set of claimed paths behind a mutex. Keys are absolute and lexically normalised so that different spellings of one path match. Each thread holds a claim object for as long as its file is open. When the computed path is already claimed, the claim picks " (n)" variants, and only ones that are unclaimed and absent on disk, so a variant is never another job's earlier file. A Save As choice must also be claimed before it is used, so CreateOrFallBack takes the claim too. In CmmsThread the fixed-path case claims before creating. If that claim fails, it reports a creation error.

The test runs two paced servers at speed 8 so that the jobs overlap. It expects exactly "show.asf" and "show (2).asf" in the folder, with either content in either file, since which job wins the plain name is nondeterministic.